Parsing an empty numeric field that sits at the very end of the bytes being read can read one byte past the end. This happens when the field ends a buffer exactly at the end of its allocation. Parsing such a field should read nothing beyond `last`, report no number (returning the end) and set the value to zero, for both the '.' and ',' decimal marks.

In `parse_straight`, the fast little-endian tier loads `lead = *first` to look for a sign before any bounds check. The `room` check only comes afterwards, on `p`. When the field is empty, `first == last`, so that first load already reads outside the range. If `last` is the end of an allocation, it reads outside the allocation too. The later `room(p)` check does not help, because the byte has already been read.

I am moving the check ahead of the dereference and testing `room(first + 1)`. Since `p` is at most `first + 1`, this one check covers the sign byte and the first eight-byte word whether or not a sign is present. A separate `first < last` guard plus the old check would also work, but the single check is simpler. The cost is that an unsigned field now needs one more byte of room before the straight path is taken. Those fields should fall through to the other tiers, which I still need to confirm handle them the same way.

The test allocates exactly one byte and parses the empty range at its end through `parse_data_number_general` with both marks. It expects the return value to be `end` and the value to be `0.0f`. The sanitizer build is what catches any read past the allocation.